When the logger writes to a pipe and the reader stops taking bytes, or the process ends before the final Flush has sent everything, the reader can find a line cut off partway through. A log reader should only ever see whole lines or none. This must hold for short lines, for lines near the pipe's atomic write size, and for batches larger than the pipe's buffer.

Today both WriteLines and Pump hand the whole pending text to writer_.Write in one call. On a non-blocking pipe that write can be partial once the buffer fills. The kernel then takes some prefix of the text, which can end in the middle of a line. If the reader never drains again, or Flush times out and the process exits, that fragment is the last thing in the pipe. Retrying the tail later does not help when there is no later.

POSIX makes a pipe write of at most PIPE_BUF bytes atomic, so I'll split the pending text into pieces. Each piece is the longest prefix, no larger than PIPE_BUF, that ends on a newline. I write pieces until one comes back short or an error occurs. If the error hits after some bytes went out, I report those bytes rather than the error, so they are not dropped. A single line longer than PIPE_BUF cannot be made atomic and goes out alone. Text with no newline goes out as it is.

This wrapper replaces the direct Write in both WriteLines and Pump. The test should use a 4096-byte pipe that nobody reads and line bodies of 40, 1000 and 3000 bytes, writing about three pipe-fulls. Flush should report failure. The test should then check that what was read is non-empty, ends in '\n', and contains at least one body.